The display thread composes every tile on every pass and presents the result each time, even when nothing has changed. In a steady layout it rescales cameras whose picture is the same as before, and it presents an unchanged picture again. It also keeps uploading, drawing and presenting while no window shows the video: hidden in the tray, minimised, or running headless. That wastes CPU for nothing. I want a pass to redraw only the tiles whose content changed, to skip presenting an unchanged picture, and to do no work while nobody watches. What is shown must stay pixel-identical to a full redraw.

Today a pass draws every tile onto the back surface and presents it, whatever changed. The test of a layout outside the valid range shows this directly. After one more pass with nothing composed, it expects the sink to have two presentations. The picture is the same one, sent again. In a steady 16-camera view, one new picture from one camera still means scaling all sixteen tiles. The renderer has no record of what a tile showed last time, so it has nothing to compare against.

I want each tile to remember a full description of what it holds. That description covers the camera, the tile rectangle, and what kind of content it shows: a picture, no camera, no signal, or not allowed. It also covers how many uploads the camera had when its picture was drawn, the source rectangle under the zoom, which texts were on (names and stamp, REC, shadows), the colour, and the name and stamp strings. A pass redraws a tile only when this description differs from the one stored. I prefer this to dirty flags set by each setter. Settings arrive as atomics and short-locked copies from the window thread, so a flag-per-setter scheme would miss some path sooner or later. Comparing the result is self-checking. A per-camera upload counter, incremented where a frame actually lands in the camera surface, tells me whether the picture is new. Presenting gets the same treatment. I remember the target, size, sink and a generation, and skip presenting when all of them match.

Some events still have to invalidate everything. These are a new layout, loading display bitmaps, the site plan, and Release. For those I set a redraw-all flag. I also expose that flag publicly so a test can force a full redraw. The zoom needs care. While it glides, the source rectangle changes every pass, so the tile redraws every pass. When the zoom stops, the rectangle returns to the full picture. Turning REC off must redraw the tile even though the picture is unchanged, which the text bits catch.

For "nobody watches", the renderer gets an atomic Watched, 1 by default. While it is 0, a pass uploads, composes and presents nothing. It must also leave the camera's ready flag set, so the first watched pass shows the newest picture and not a stale one. The main form sets Watched from its own visibility and that of the smart and config companions, treating minimised as not showing. An event filter reacts to Show, Hide and WindowStateChange and queues an update. Headless mode always leaves it at 0.

The most valuable test runs a second renderer and display fed the same state and forced to redraw everything on every pass. After each kind of change, the back surfaces of the two renderers must match row for row. The changes to cover are: first pictures, a couple of new ones, names/REC, REC off, shadow and colour, a lost signal, a camera not allowed, a camera switched off and renamed, a camera dropped from a layout list, each layout, a single camera, a gliding zoom with a new picture under it, the zoom ending, the plan and leaving it, and full screen. The test also asserts the savings: two new pictures in a steady window layout cost exactly two tiles drawn and one presentation across two passes.

A second display test checks that while unwatched, no tiles are drawn and the sink count does not move, while ready stays 1. It also checks that the watched pass afterwards presents the latest grey. The existing out-of-range layout test now expects one presentation. The main-form test hides the window, expects Watched to fall to 0, shows it again and expects 1; headless stays at 0.